This building kind is not fully kept in save games: its own state (its timers, the running effect, goods and near-storage links) is probably lost or wrong after a load. It also has no info dialog of its own. It should save, load and open a dialog as the other building kinds now do.

The class already overrides update, the event hooks (goodsArrived, walkerReturned), debugText, infoText, refersTo and the input queries. It does not override save, load or createDialog, so it falls back to whatever the base class does. Its own state, probably a running effect, goods waiting for it and the near-storage links that refersTo hints at, cannot survive a round trip that way. The other building kinds are getting the same three overrides, so I follow their pattern rather than invent a separate one. One templated fields function per class is driven by both RnSaveBuffer and RnSaveLoader. It starts with rnBuildingHeadFields, then the flags, the timers, the goods map and rnMaterialMapFields. Because save and load share the code, they cannot drift apart.

In load, any stored near-storage ids must be passed through ctx.remapStorage, as the siblings do. A ruin and a building with no effect running still have to round-trip cleanly. createDialog delegates to grn_building_dialogs and returns null when no dialog provider is set. That means the dialogs interface needs a factory method for this kind, and the source file needs the rn_file_load.h include. A test should save and reload an instance mid-effect and check that the timers, goods and remapped storage ids match. It should also check that createDialog returns null without a dialog provider.